The journal kill-loop test file does not match the project's formatting. A few statements run past the column limit or are wrapped differently from how the formatter would lay them out. That makes a format check complain and leaves noise for the next person who runs the formatter over the file. The file should be brought in line with the formatter's output, and the test's behaviour must stay exactly the same.

Three statements are off. The first is the `std::max` update in `LastShownJump`, where the second argument is pushed onto a continuation line aligned under `last`. The second is the argument list of `CliProcess record`, whose last line, with `--port` and `std::to_string(simulator.Port())`, is too long. The third is the `sleep_for` call in the odd-round branch, which breaks inside `std::chrono::milliseconds(`. The other test files are getting the same kind of treatment, such as realigned trailing comments and rewrapped initializer lists. So this is probably a formatter pass over the tests, not something peculiar to this file.

I'll lay each statement out the way the formatter would. The `std::max` call breaks right after its opening parenthesis and keeps both arguments together on one line. The `record` argument list moves `std::to_string(simulator.Port())` onto its own continuation line. `sleep_for` breaks after its own parenthesis so that the `milliseconds(uniform_int_distribution...)` expression stays in one piece. Nothing else changes: not the tokens, not the order of arguments, not the `substr` offsets, the timeouts or the random range. No test needs to change, because the kill loop should run exactly as before. The only thing to check afterwards is that the formatter leaves the file untouched.